Rewinding the journal to a table's start costs more than it should. Each byte taken off the undo side goes onto the redo side. The table code then throws the whole redo side away at once. On long tables that redo side grows large and spills, only to be freed. Both the time and the chance of running out of room go to waste. I want a rewind that simply drops what it undoes, with exactly the same result as rewind-then-discard. I also want a way to undo the engine state back to a mark while leaving the journal's bytes untouched.

Today there is one rewind, `RewindJournal`. It drives an `Undo` reader whose `Byte()` pops a byte with `PopLowByte` and pushes it with `PushHighByte`. The loop runs while `GetJournalPosition()` is above the mark, and success means landing exactly on it. The table code calls it and then immediately calls `DiscardJournalRedo`. So for the table rewind, every push onto the redo side is pure overhead. When the undo side has spilled blocks, bringing them back while the redo side is also filling can need room that isn't there. The other thing I need, for keeping a long table's start aside, is an undo that reads records below the position without popping them. The journal stays as it is while the engine state walks back. That is probably what a checkpoint taken at the table's mark will lean on.

The record decoding in `Record`, `SetRecord`, `Depth`, `Level` and `OccurrenceBit` is the same in all three cases. Only what happens to each byte read differs. I'll make `Undo` a template over a small enum with three kinds of byte handling. One keeps the byte for redo, one drops it, and one leaves it in place. A runtime flag checked per byte would work, but the byte read is the hot path. `if constexpr` keeps each variant's loop clean. Copying the reader three times would let the decoders drift apart. The rewind loop becomes `Rewind<Kind>`, and the three public entry points are short wrappers around it.

The in-place reader can't use `GetJournalPosition()`, because the position never moves. So it carries its own `position_`, starting at `LowStackLength(b)`, and reads downward with `LowStackByteAt`. The loop and the final check then ask `undo.Position()`. That returns `position_` for the in-place kind and `LowStackLength` for the others. One edge to mirror is an empty stack. `PopLowByteSlow` returns 0 when nothing can be popped, so the in-place read also returns 0 once it reaches `LowStackBase`. A malformed record then decodes the same way in every variant. The up-front checks stay as they are: refuse a failed buffer, a mark above the current position, or a mark below the base. The `b->Failed` check after each record also stays.

For the dropping rewind, I call `DiscardJournalRedo()` first. With the redo side empty, refilling a spilled block of the undo side always finds room. Nothing is spilled or allocated along the way. The end state should then match rewind-plus-discard exactly: the same position, floor, engine state and stack slots, the same journal bytes below the position, and an empty redo side.

Outside this file, the journal buffer needs a `LowStackByteAt` that can index into spilled blocks and the live buffer alike. `PopLowByte` probably becomes a fast inline path over a renamed `PopLowByteSlow`. `RewindToTableStart` switches to the dropping rewind, or to restoring a kept checkpoint when one was taken. The header comment for the file should describe all three behaviours.

The test I want is a property test. It runs the same seeded random operations, floors and rewinds twice, once rewinding and discarding in one step and once in two steps. After every rewind it compares the result, position, floor, base, snapshot, stack slots and the tail of the journal. It also checks that the redo side ends up empty. Floors held over long stretches should force the two-step redo side to spill and the undo side to drop and spill beneath it. Far rewinds then have to bring spilled blocks back, which is where the two versions could most plausibly differ.